The command-line tool has no way to report its own version. Users want a `--version` flag so they can see which build they have. It should work alongside global options such as `--json`, and it should be refused when combined with a command, including `version` itself, so that scripts get one clear answer.

The parser builds a CLI app that requires exactly one subcommand, and it lets global options such as `--json` appear before or after the command. Right now nothing answers `--version`. I want `--version` to behave like a command: when it is parsed, `strCommand` becomes "version", and the rest of the code can then treat it like any other command. So `Parse({"--json", "--version"})` should succeed and give "version". Because `require_subcommand(1)` is in place, the flag must meet that requirement on its own rather than being rejected for lacking a subcommand.

The awkward cases are mixtures. `--version blank` has to fail, and so does `version --version`, because otherwise two commands would compete. I'm adding both to the table of refused invocations. The positive test checks that global options can still sit next to the flag. How the version text and JSON output are produced probably needs a look at the command dispatcher.